The workspace's messages exist only in German and are put together as finished strings. That covers the BMP picture errors, the refusal of a picture file and the check of a written DNL file before it replaces the target. A user who works in English gets German text, and the pieces of a sentence, such as the reason and the detail of a failed check, are joined in code in German word order. The workspace messages should be available in German and English, and they should fit with the message handling that the flash layer already uses, so that callers and tests can name a message instead of comparing raw text.

Today the header in the zarvelo::msg namespace holds German C strings for the BMP errors: kNotBmp, kBmpDamagedHeader, kBmpUnsupported, kBmpTruncated and kPictureTooLarge. It also has two helpers that build whole sentences. pictureFileUnreadable pastes the path and a reason into "Die Grafik-Datei … kann nicht gelesen werden: …". notVerified joins kNotVerified, the reason, an optional detail in parentheses and kTargetUnchanged. The BMP decoder, the workspace's save check and the tests all pass these `const char*` or `std::string` values around, and Status carries plain text.

The cause is that the text is both single-language and assembled. Whoever writes the text also decides the sentence shape, so an English rendering could not even reorder the reason and the detail. The flash layer already seems to declare its messages as an enum with German and English text through flash/message.hpp, since callers use FlashMessage::ChecksumError and similar names. I want the workspace to do the same. I will use one X-macro table, ZARVELO_WORKSPACE_MESSAGES, in which each entry has an identifier, the German text and the English text. ZARVELO_DECLARE_MESSAGES turns it into a WorkspaceMessage type. Placeholders {0} and {1} stand where the path, the reason or the detail go, so each language keeps its own word order.

I could keep the constants and add an English twin for each, or I could pass a language flag into the helpers. Both would keep sentence building in C++ code and would not match how FlashMessage works. With one table, Status::failure(WorkspaceMessage::X, args…) carries an identifier plus arguments, and the text is chosen when it is shown. The old optional detail becomes two entries, NotVerified and NotVerifiedDetail, instead of a conditional inside a string. The verification reasons VerifyUnreadable, VerifyChecksum, VerifyUnpack, VerifyFlashDiffers and VerifyBytesDiffer become messages in their own right, wrapped in Message(reason) as an argument, so they are translated too. I also add SystemError, "{0}: {1}", for file and system failures that name the file and the system's words. It is probably meant for file_io, which still needs a look.

There are edge cases. Arguments that are themselves failures, such as the reason a read or an unpack failed, must be passed as a Message (*why.what()) and not flattened into a string. Otherwise the nested text would freeze in one language. A verification failure with no detail must still read as a complete sentence, and NotVerified covers that. The German texts must stay word for word what they were, so existing output does not change. That includes the closing "Die Zieldatei bleibt unverändert." and the parentheses around the detail.

Other code has to change with the header. In the workspace, loadFile and loadBytes switch to the FlashMessage names, and verifyWrittenDnl gets the refused and refusedFor lambdas. The BMP decoder uses WorkspaceMessage constants and returns Failure, while header.error() and decoded.error() pass failures through. loadPictureFile passes the path and *file.what() as arguments. readWholeFile now takes a Message for its too-large case. Any other users of msg:: need to be found and converted.

Tests should compare against messageText(...) of the identifier rather than hard-coded German. Each corrupted-save case should name its WorkspaceMessage reason and check that the rendered message contains that reason's text. They should also check that the target file and the workspace stay untouched. A check of the English rendering of one composed message, including the detail variant, would confirm that the placeholders fill in the right order in both languages.